The (2R+1)² cell-window filter frame (R = 2 and 3) can only run over the whole image in one pass. It allocates its own work rows and writes output rows directly, so it cannot be split into horizontal bands for parallel processing. The frame should be able to process any contiguous range of cell rows with work memory supplied by the caller. Each row must come out bit-identical whether the frame is run whole or in bands, so band-parallel processing does not change results. The single-threaded whole-frame entry point must keep working as it does now.

Today `RunCells` does everything in one go. It makes three separate `new (std::nothrow)` allocations for the gather, sums and dist buffers, logs and returns false if any is missing, prepares the output, and then walks y from 0 to h. It primes two distance slots with rows -1 and 0 and gathers window rows -R .. R-1 before the loop. Inside the loop it pushes row y+1, box-sums the distances, gathers row y+R and calls `row` with the Y and UV output pointers for cell row y. Nothing in that shape lets a caller start at an arbitrary row or reuse memory across calls.

My plan is to pull the loop body into a band routine that takes y0 and y1 and a scratch object. The warm-up then becomes relative to y0: push y0-1 and y0, and gather y0-R .. y0+R-1. That state is exactly what the whole-frame loop holds when it reaches y0, so each row's result does not depend on where the band starts. The row callback in the band routine receives only y, the window rows and the distances, not output pointers. This lets a banded caller decide where results go. `RunCells` becomes a thin wrapper that allocates, prepares output, runs one band from 0 to h and adapts the callback back to the existing six-argument form, so its callers stay unchanged.

For the scratch, I want a single block per band instead of three allocations. That makes it cheap for a threaded driver to carve out one block per worker. A small struct with `Bytes(w, dim)` and `Place(base, w, dim)` lays out gather first, then sums at a 64-byte-rounded offset, then dist right after the sums, with extra slack in the byte count. I am not making it own memory, because the caller decides the allocation strategy.

Two edge cases need attention. First, `slotOf` currently computes `(v + 2*S) % S`, which is only correct for v ≥ -2S. With a band-relative warm-up the argument is still small, but I'll switch to `((v % S) + S) % S` so it is correct for any v. Second, the row source reflects v about the image ends. For very short images, a reflected index could still fall outside [0, h-1] when v reaches y0-R-1 or y1+R. I'll clamp after `Reflect` so the row pointer stays inside the image. For normal heights this should leave results unchanged, but `Reflect`'s behaviour at those distances still needs a check. The ordering guarantee still holds: `RunCells` takes memory before touching the output and returns false with the log message when memory is missing.

The actual band-parallel driver, including per-thread scratch allocation and output preparation done once before the workers start, is probably elsewhere and needs a look. Whatever splits the frame must cover 0..h with disjoint, contiguous ranges. Each band recomputes its priming rows, so neighbouring bands share no mutable state.

Tests should pin down that the whole-frame output matches a concatenation of bands for several splits, including single-row bands and a split at row 1 and row h-1, for both R = 2 and R = 3. They should also cover tiny heights (1, 2, and below 2R+1) so the clamp and modulo paths are exercised. Finally, they should confirm that the memory-failure path still returns false without modifying the output.